Checking a table's index against its base file costs too much on large tables: every record is parsed again, one call at a time, just to confirm the offsets. I want a cheap structural check by default and a full record-by-record check only when asked for. The check must also confirm that a table's data blocks end at the file's end or at the next table record. Separately, reading a file's head should not reserve a megabyte for a tiny file.

Right now readHead always allocates a 1 MiB string, whatever the file's size. I can fstat the open descriptor and clamp the buffer to the file size, keeping 1 MiB as the upper bound. If fstat fails, the size becomes 0 and the head comes back empty. That fallback probably deserves a look, since the alternative is failing outright. For the index check, checkEntries today calls CellRecordLength on base.substr(at) once per record. Each call sets up the layout again and parses one record by itself. I want a walker here that takes the layout once, verifies widthsValid, skips to `at`, and reads `count` records with readCell. Before each record it calls a callback with the index and offset, and it turns DamagedFile into none. It also returns none when `at` is past the end or when the callback answers false. With a non-positive count it simply returns `at`. The header needs <functional> for the callback type.

checkEntries then gets a `records` flag. Without the flag it checks that the first offset equals head.Records, that the offsets strictly increase, and that the last record parses. With the flag it walks every record, and the walk has to end exactly at the blob start. Tests should cover an offset that goes backwards, a damaged record in the middle caught only by the full walk, trailing bytes after the data blocks that are not "ZRD Read", and a file smaller than 1 MiB.